The declination sign control (the "-" and "+" radio buttons plus the label showing the chosen sign) is built twice, once in the field panel and once in the calibration panel. This keeps the two copies easy to drift apart. I want one shared sign control whose buttons always match its label. The tests should also check this from the user's side: after a reduction file is opened, the matching radio button is checked, and clicking a real button updates that panel's label.

Right now FieldPanel and CalibrationPanel each make two radio buttons with panelparts::signButton and put them in their own QButtonGroup. Each forwards clicks to signClicked with a lambda and keeps a QLabel from signLabel. Each then has its own syncSignButtons, which checks button 0 or 1 depending on whether the label text is "-". I want to move all of that into a single DecSignBox widget. It is built from the first button index and the label index: (0, 0) for the field panel and (2, 1) for calibration. It offers sign(), setSign(), syncButtons() and a clicked(int) signal, which each panel connects straight to its own signClicked. After that, signButton and signLabel can leave panelparts.

The object names txt_dec_sign(i) and txt_dec_sign_show(i) must not change, because tests and probably the file loading code find controls by name. The even-index "-", odd-index "+" rule and the label's "+" starting value also need to stay. In the tests, the startup test should click the real radio buttons instead of calling txt_dec_sign_Click directly. The round-trip test should confirm that after opening a file whose sign is "-", txt_dec_sign(0) is checked.